The virtual display's AEDEX parser mishandles a new command that starts while a line is still being received. If "!#" appears in the data of an unterminated line, those bytes are taken as text. Instead, the partial line should be dropped and logged as unknown, and the new command should be parsed normally.

In StepAedex, once the function byte has been read the state moves to kData. From then on every byte goes into command_ until the line terminator calls FinishLine. Anything beyond 3 + kMaxLineData characters is ignored. Nothing looks for the attention sequence, so a "!#" that begins the next command is swallowed as data. That command is lost, and the broken line may be shown.

I'll keep a one-byte memory, dataAttention_, that is true when the previous data byte was '!'. It is cleared on entry to kData. When a '#' follows, I call Unknown() on the partial line. I set command_ to "!#" so the next command keeps its prefix, and I move to kFunction. The flag has to be kept outside the length cap so that a '!' past the limit still counts. The member must also be declared in the header. Tests should cover "!#" inside data, a lone '!' followed by other bytes, and the case where the '!' falls past the length limit.